On Windows the command-line tool reads its arguments in the console's code page, so letters outside it (port names or paths in the user's language) get lost or mangled. It can also load libraries from the folder it was started from. Arguments should keep every letter, and libraries should come only from the system's folder.

Today main builds its argument list straight from argv, and on Windows that is the narrow, code-page form of the command line, so characters outside the code page are already gone before ParseCommandLine sees them. Library loading follows the default search order. setupapi.dll goes through LoadLibraryA, and the pacing code links winmm directly. I want main to stay shared, so I avoid wmain. Instead, the platform layer gets two calls. One restricts the search, calling UseSystemLibrariesOnly, and it must run first, before PrepareOutput or anything else that loads a library. The other returns UTF-8 arguments from ArgumentsUtf8, which probably re-reads the wide command line. It ignores argc and argv on Windows. On Linux the first call does nothing and the second copies argv as before.

Elsewhere, setupapi.dll and winmm.dll load through LoadSystemLibrary. The timer calls then resolve at run time, and if they are missing the pacing scope skips raising the tick rate. A test should check two things. An argument containing letters outside the code page must reach parsing unchanged, and the program's own path must stay first.